The open-file dialog, the desktop message box and DialogBoxParam each carry their own copy of the same modal loop. Each copy keeps the program's posted messages flowing while the dialog is up and hands a quit request on to the loops outside. The copies can drift apart in how they treat a quit or a wake-up. There should be one shared modal behaviour so all three dialogs act alike and stay alike.

Today askForFile sets the QFileDialog application-modal, connects finished to set a flag and call wakeEventLoop, opens it, and then pumps messages with waitForMessage until the flag is set. On WM_QUIT it re-posts the quit with PostQuitMessage, rejects the dialog and returns empty. showDesktopBox does the same with a QMessageBox, closing the box and returning closeResult instead. DialogBoxParam runs the same pump but offers each message to IsDialogMessage first and records quitSeen.

I want two helpers in platform::messages. runModalLoop takes a finished predicate and an optional preview. The preview may take a message first and answer true, which covers IsDialogMessage. It returns false when a quit was seen and re-posted. runDesktopDialog sets a QDialog application-modal, wires finished to wake the loop, opens it, runs runModalLoop, and rejects the dialog on quit. The header only needs a forward declaration of QDialog. The file dialog then returns empty on a false answer, and the box returns closeResult. The box is now rejected where it used to be closed, which probably comes to the same for its result.

Tests should pin down three things. A posted WM_QUIT while any of the three is up ends it and is still seen by the outer loop. Ordinary posted messages are still dispatched during the dialog. Dialog keyboard handling still goes through IsDialogMessage.